The slider library's public headers do not mark anything for export. When the code is built as a shared library (DLL or .so with hidden visibility), the geometry helpers in comkeys::slider, namely roundHalfEven, difference16, sliderPosFromValue, valueFromSlider and railRect, cannot be linked from outside. The same goes for the slider widget, its error class and the property bag. Users such as a test program or a Qt Designer plugin need these symbols to link against the shared build. Every public free function of the geometry header should be reachable from client code.

The geometry header currently declares plain free functions in namespace comkeys::slider. They are roundHalfEven, difference16, sliderPosFromValue, valueFromSlider and railRect, and none carries any visibility annotation. That works for a static library. Once the library is built shared, though, these functions are probably not visible to consumers on Windows, and likely not under hidden-visibility builds either. So a test or a Designer plugin that calls sliderPosFromValue directly would fail to link.

The fix is the same across the library's headers. Each one includes a small shared export header and puts its macro, COMKEYS_SLIDER_EXPORT, on the public declarations that other code must link to. The widget class, SliderError, PropertyBag, MemoryPropertyBag and the PropertyBagFile functions all get it. In this header I annotate only the functions. The Snap and RailRect structs are plain aggregates: RailRect holds integer fields and a defaulted operator==, and Snap holds data members. I leave them unmarked, though I still need to check that RailRect's defaulted comparison does not need export on MSVC. It is probably inlined. The constexpr Horizontal and Vertical values need nothing.

The alternative would be a .def file or making everything visible by default. That hides the library's surface and does not match what the other headers now do. The export header itself, and the build logic that switches the macro between export and import, still need a look to be sure the static build defines it as empty. A test should link against the shared library and call these helpers, for example checking that roundHalfEven(2.5) gives 2 and 7.5 gives 8, to prove the symbols resolve.